The splash card takes too long to appear when the game starts. Before it can paint, its constructor decodes the splash photograph and measures the credit captions, and each measurement loads a font engine. It then builds the whole main window, which decodes the course, the horses and the icon, makes the menus and fits every control to its font, all while nothing is on screen. The card should show as soon as possible. The main window should still be complete and correct by the time the card hands over to it. The start benchmark should report how long the main window itself takes to reach the screen.

Today frmCopy::buildControls creates its PictureBackground with decodePicture(Resources::Splash), so the photograph is decoded on the main thread before any caption exists. Form_Load then calls program_.mainWindow(), and the frmRumida constructor builds everything synchronously: menus, icon, course and horse pictures, and the font fitting of its labels. The splash cannot paint until all of that is done. The window-side work is being split. The constructor will make only the controls and the game state. finishBuilding() does the rest and is guarded by finished_. setVisible also calls it, so showing the window finishes it even if nothing else has.

On the splash side I want two things. First, the photograph is decoded on a worker thread with std::async while the captions are measured and the main window is built. I use readPhotograph, which returns a QImage because QPixmap must not be made off the GUI thread. I create the card with an empty QPixmap and set the photograph via photographPixmap once the future's get() returns at the end of the constructor. get() blocks if the decoding is not done yet, so the card never paints without its picture. Second, I install an event filter on the card, keeping it as client_. On its first Paint event I remove the filter and queue finishMainWindow with a zero-timeout single shot. That lets the repaint reach the screen before the heavy work starts, and the main window is finished while the card stays up instead of when it hands over. finishMainWindow has to cope with the window not being built, so it goes through builtMainWindow() and does nothing on null. Calling finishBuilding twice is harmless because of the guard.

The header needs the override, the new slot and the pointer. Tests should pin down three things. The splash still shows the full photograph. The main window, once shown, has its menus, icon, pictures and fitted controls whether or not the splash paint triggered finishing. A second finishBuilding changes nothing. The benchmark gains a finish timing and a main-window first-paint time, measured beyond the splash's three seconds.